On the wall clock, the slide cycle goes wrong after a pause or a picture that is ready late: slots that have already ended are still treated as ahead, and a slide's stand time can come out as 0, which makes a repeating timer tick without pause. The board should pick up with the slide due now. When the due slot is not ahead, the pass should count as over. A list that ran empty should end in the fallback picture rather than a hold.

Today SlideCycle::placeOnWall works out the wall-clock slot itself from m_daySlides->slideMs() and calls walkTo(slot.index). DaySlideList also exposes index() so the cycle can reason about how far the list has walked. Stepping to the next slide on the wall clock has no check for a due slot that sits at or behind the current index. I am moving that knowledge into DaySlideList, so index() can go and the cycle only asks questions. placeAt walks to the slot due at a moment and returns it, so placeOnWall keeps only the slot end. dueAt gives the slide due at a moment. It gives none for an empty list, for a negative slot index (probably meaning nothing is placed), or for a DbError while reading. stepOnWall walks forward to the due slot when it lies past m_index. Otherwise it walks to the end with std::numeric_limits<int>::max(), which ends the pass.

Like moveNext, stepOnWall throws DbError::noCurrentRow() when the list is already at its end, so a list that ran empty at reload goes to the fallback. On the cycle side, followingFrom has to fall back to now once the slot end has passed, and standsMs needs a floor of 1 ms. Tests should pin down that stepOnWall throws when the list is at its end and reaches the end when the due slot is not ahead. They should also check that it lands on a later due slot, and that dueAt returns nothing for an empty or unreadable list.